Meter family codes are plain integers (1, 3, 5, 7, 8 and so on), compared by hand wherever command choice, reply handling, identification or memory maps depend on the meter. That makes the code hard to read and easy to get wrong. I want one named notion of the meter's family that every consumer asks for and compares by name, so the checks stay consistent with each other.

Today MeterState holds MeterType as an int16 whose comment gives 1 as DPM, 2 as weight meter and 3 as counter after identification. Callers read that raw number and test it directly. ValueCommand checks meterType == 3, AcceptsPartialReply checks 3 or 7 and 1 or 5, and OpenAndIdentify checks 5 to 7 and 8. The same codes are also passed around as ints in the memory-map code. I keep MeterType as the stored field because identification writes hex-parsed codes into it and shifts transmitters down by 4. Replacing the field itself would ripple into every assignment. So I add a family() accessor that maps the raw code through familyOf from the session Family header, and I include that header here.

Callers then switch to s.meter.family() and compare against Family values. The numeric comment should now call MeterType the family code. The MemoryReader and TablePlans tests should call planFor and buildRamPage with Family values and pin down what stays the same. Handheld on MainNv and Unknown on Ram should still produce no plan. A Dpm VfCurve plan should still not lock the menu.